The dry and driven references that delta and mix compare against the clipper's output always pay for the oversampler's fractional delay, even while nobody is listening to them. Only the FIR part can be skipped. I want a reference that costs close to nothing while unused, stays roughly lined up with the processed signal in whole samples, and is exact from its very first sample once it is wanted again. Callers should be able to do all of this with one call per block.

Today `OversamplerResponse` has two entry points. `delay` runs the all-pass fractional delay on every block, because it is recursive and needs continuous input. `filter` either convolves with the folded stage taps, or, when `wanted` is false, copies the input back out shifted by `bulkDelay`, the index of the largest tap. So the fractional delay is never skipped. The unwanted path also ignores that delay's contribution to the latency, so it lines up only to the FIR peak.

I will merge the two into one `process` with an explicit `wanted` flag. When the result is unwanted, the block takes a whole-sample bulk delay, and that delay now adds the rounded fractional delay to the peak position. The fractional delay is not run. When `wanted` turns on after being off, and a fractional delay exists, I reset it. I then prime it from extra history: keep `fractionalDelayWarmUp` more past inputs beyond the taps' length − 1, filter them into a `warmUp` buffer, and feed them through the delay before the block. The all-pass coefficient is at most 0.24 in size, so 32 samples leave under 1e-19 of the cleared state. That makes the output exact from its first sample. With this ordering, the FIR runs first and the delay follows, so the old freedom to slip other linear stages between the two parts goes away. `wasWanted` tracks the transition and `reset` clears it.

The `symmetric` check now happens before the taps are reversed. It is order-independent, but moving it keeps `prepare` readable. Every caller of `delay`/`filter` must move to `process` and pass `wanted`, since the default argument is gone. A test should pin down three things. An instance toggled from unwanted to wanted must match an always-wanted instance from the first wanted sample, including at 8x where the response is asymmetric. The unwanted output must equal the input shifted by the bulk delay. A zero fractional delay must skip warming.